Copying a JPEG (or any other non-PNG image) through the pasteboard puts only the original bytes on the clipboard, under the original MIME type. Many receiving applications accept only PNG, so pasting into them fails or does nothing. Image data should keep its original bytes and type, and should also be offered as PNG. The PNG conversion should happen only when a consumer asks for it. Data that is already PNG should not be listed twice. Bytes that cannot be decoded as an image should give empty PNG data rather than fail.

Right now `MimeDataPasteboard::mimeDataForImage` builds a plain `QMimeData` and calls `setData(mimeType, data)`, so the clipboard advertises exactly one format. The fix I want is to convert to PNG lazily: advertise "image/png" next to the original type and decode only when someone asks for that format. I could decode and re-encode up front and call `setData` twice. That would cost a full decode on every copy, even when the target is happy with the JPEG. So I am putting this behind a small `QMimeData` subclass, `ImageMimeData` in its own header. It overrides `formats()` and the data retrieval hook. `mimeDataForImage` just returns a new instance.

Edge cases. When the incoming type is already "image/png", `formats()` must list it only once. When the bytes fail to decode, requesting "image/png" should return an empty `QByteArray`, not an invalid image or junk. Format order matters for consumers that pick the first entry, so the original type comes first and PNG second. The new class also needs adding to the build, which I still need to check.

The existing test only checks that the JPEG bytes round-trip. I'll make it produce a real JPEG from a small red `QImage` via `QBuffer`. It should check that the formats are exactly the original type then PNG, and that the original bytes come back untouched. The PNG data should start with the PNG signature and decode to the same 3×2 size. It should also cover undecodable input yielding empty PNG data, and PNG input listing a single format.